The window's exit button is going away, but the long-run hostile-driver test still clicks it and expects the device to close and the program to end with status 0. The test should keep proving that every refresh shows exactly what the rules give and that nothing errors or ends the program, without depending on an exit button.

Today `ShowsExactlyWhatTheRulesGiveForWhatTheDriverWrote` runs the operator against the hostile driver, stops the refreshes, and checks that no refresh follows and the captions stay as shown. It then goes one step further. It clicks `program.window.exitButton()`, expects a single "close" in the log and `endStatuses` equal to {0} with no messages, and checks that a later `tick()` does nothing. Once the window has no exit button, that whole tail has nothing to call. The comment above the test also promises "until the exit button", which stops being true.

I am dropping the tail and trimming the comment so it says only that nothing reports an error or ends the program. I am not swapping in some other way to close. The point of this test is the long run under hostile answers, and the ending is a separate behaviour. The stop checks stay as they are, so the test still pins down that there is no refresh after stop and that the captions do not change. Other tests probably cover ending and closing the device and may also use `exitButton()`. Those, and the window's accessor, still need a look alongside this.